The start-up benchmark assumes the program keeps its placed background between runs, and measures that warm case by default, with an option to empty the cache first. The program no longer keeps anything between runs, so "warm" now means nothing, and a build that still writes state to its home or cache would get an unfair head start. Every run should be a true first start for every program. I also want to compare more than one build or variant in the same session, interleaved fairly, each reported against the main program.

Today the harness makes one temporary folder with mkdtemp and passes it to each child as XDG_CACHE_HOME. The reference run of resistenze fills it, and later timed runs reuse it unless --cold is given. In that case timed_run deletes only the resistenze subfolder. spawn takes a single program path. Exactly two Program records exist, baseline and program, and the loop alternates which goes first with r % 2. report prints each program's medians and nothing relative.

The program's start-up work ahead, including the background it kept in the cache, is being taken out. So the default "kept between runs" mode now measures the same thing as --cold. It also describes behaviour that no longer exists, and printing "cache kept between runs" would mislead. Worse, emptying only the resistenze cache subfolder leaves anything under the real HOME reachable, since HOME is inherited. An older build, or a baseline that writes settings, could carry state from one run to the next. So I will give each run a home of its own: set HOME to the temporary folder and XDG_CACHE_HOME to its .cache. Before every run, both the reference and the timed ones, I will remove the folder and recreate it. That replaces the cold flag entirely. Keeping the flag as a no-op would only confuse, so it leaves the usage text too.

Emptying before the reference run matters as well. The reference pixels must be what a first start settles to, or a build that keeps state could settle differently. Using remove_all followed by create_directory on the same mkdtemp path is fine. The Remove guard still deletes it at exit, so I only rename cache to home throughout Config and the guard.

For comparing variants, the code already has a Program struct, so I generalise the list rather than bolt on a third hard-coded slot. The command becomes a vector of strings, so a variant can take arguments. --program and --baseline set a one-element command. The new option takes NAME=FILE, optionally followed by comma-separated arguments. I only accept it when the next argument contains '='. Otherwise it falls through to the usage message, which I update. Splitting on commas means an argument can't itself contain a comma. A trailing comma yields an empty argument. That is acceptable for a benchmark tool. The extra programs go after resistenze, so programs[0] stays the main one and the later quiet-machine verdict still reads from it.

Fair ordering has to generalise too. Instead of r % 2, round r starts at index r modulo the count and walks round, so each program goes first in turn. With just baseline and resistenze this reproduces the old alternation. Every program needs a successful reference run, and the harness gives up if any program has no timed results. report gains an optional comparison program. For each extra, it prints the ratio of its median final time to resistenze's median. The baseline and resistenze lines stay as they were, and the existing ratio further down still compares resistenze to the empty window.

To check it, a run with no extras should print the same shape of report as before, minus the cache wording. A run with two extras should show every program leading once in each cycle of rounds. I should also confirm that the home folder really is empty at each spawn, for instance by having a variant write a file and checking it is gone next run. The argument splitting needs checking for a bare FILE, for FILE,a,b, and for a spec without '=' being rejected.